The preview now supports "$$…$$" display formulas inside a line, shown in display style on a line of their own. The look-ahead that prepares blocks before they scroll into view still only picks up inline "$…$" math, so these display formulas are typeset late. Building a block ahead of time should also know which block it is, just as the visible render does.

Right now for_each_formula walks a block's spans and hands only Span::Kind::Math to the callback, always with the display flag false. The new DisplayMath kind is skipped, so LookAhead::prepare never typesets those formulas ahead of time. The fix is to report DisplayMath spans too, with the flag true, so they are cached in display style, as they are drawn. For tables I walk each cell with the spans helper directly rather than through lines. That also changes the order to rows first, then the header. I expect nothing to depend on that order, but I still need to check that.

render_blocks now builds every block under a SideScrolls::InBlock guard holding the block's index. That is probably how a display formula's sideways scroll is tied to its block. prepare builds the same block_body off screen, so it needs the same guard around part.block. Without it, whatever SideScrolls records while the body is built would not be tied to the right block. A test should prepare a paragraph, a list item and a table cell that each hold "$$x$$", and check that the formula is cached as display, not inline. It should also check that a lone "$$" stays text and prepares nothing.